Run-time errors, their error numbers and the standard folder helpers sit in the same platform layer as message boxes and OS-specific pieces such as the single-instance lock. Code that only raises or reports errors is tied to all of it. They should live in their own layer, with every caller, the single-instance lock included, still raising and reporting the same errors.

The single-instance lock lives in the platform namespace (Main reaches it as platform::SingleInstance). So Acquire and tryLock name RuntimeError, ErrPermissionDenied and ErrPathFileAccess without qualification and find them there. Acquire catches a RuntimeError thrown by RuntimeFolder() and turns it into a FolderRefused result that keeps the error's number and description. It maps QLockFile::PermissionError and the other lock failures except LockFailedError, which becomes HeldByOther, to FolderRefused with the permission-denied or path/file-access numbers. tryLock rethrows a FolderRefused result as a RuntimeError only when no lock object exists. Once the error type and its numbers move into basic, those plain names no longer resolve from inside platform, so each use has to say basic:: explicitly.

I could leave using-declarations in platform so the old names still work. But that hides the split I want, and the other callers (the jpeg code, the message log, Main) are moving to basic:: and gui:: directly anyway. The lock's outcomes, messages and the throw condition stay as they are. A test should pin that a refused runtime folder still yields FolderRefused with the thrown error's number and description, and that tryLock's throw is caught as basic::RuntimeError where Main catches it.